The reference for what a filtered BMP must look like exists only inside one test file. Other tests, such as those for the batch's streamed rewrite, need the same expectation. Every test should check against one shared definition instead of each keeping its own copy.

Today `ExpectedAfterFilter` is a file-local function in one test file. It copies the original bytes, walks every row and column starting at `14 + shape.infoSize` with `Stride(shape.width)` per row, and replaces each three-byte pixel with what `ExpectedFilter` gives for the palette. Everything else stays as it was. That logic depends only on `BmpShape`, `Stride` and `ExpectedFilter`, which already live in the shared test header. So I am moving it there, after `ExpectedFilter`, as an inline function so that several translation units can include it without duplicate definitions. I am renaming it `FilteredBmp` to sit with `MakeBmp`.

The function is only right for files `MakeBmp` builds. It assumes the pixels start straight after the info header. A file with a larger pixel offset, such as the fuzz inputs, would need real geometry, so I keep that limit in its comment. A zero width or height simply leaves the copy untouched. The one caller in the round-trip test switches to the new name. That test, otherwise unchanged, pins down that the move kept the behaviour. The rewrite tests can then probably compare their output to the same expectation.